When the controller plugin fails to enumerate devices or to switch simulation mode, the provider silently ignores the failure. Detection carries on as if it worked, with no devices and possibly an empty session. These plugin failures should surface as errors to the caller and the user, not be hidden, so broken drivers are noticed.

Right now `NewSession` wraps `Get_Devices` in a try/catch that swallows any `std::exception` and resets `devices_` to null. The code then goes on to open both session devices and fire `OnNewSession` as though nothing went wrong. `setSimulation` and `simulate` both call `SetSimulationMode` and throw its result away, so a failing HRESULT-style return is never checked. The outcome is a session that looks started but has no devices behind it, and nothing tells anyone why. I'll drop the catch so that `checkPlugin` raises out of `NewSession`, and I'll wrap both `SetSimulationMode` calls in `checkPlugin`. Returning a bool instead would not fit, because callers already expect checked plugin calls to raise `OleError`. Errors that reach the top level should go to the application error sink, which shows an error box.

The ordering matters. With `Get_Devices` failing, the throw happens before `openSessionDevice` and `OnNewSession` run, so no session gets recorded. In `simulate`, the throw comes after `ConnectDriver` has succeeded, so the driver stays connected. I still need to check whether the callers of `DetectForDialog` are fine with the exception passing through. A test should use a fake whose `Get_Devices` fails and assert three things: `DetectForDialog` throws `OleError`, the dialog is not closed, and no sessions were recorded. Another test should confirm that the default error sink shows an Error box.